Asking for a gauge whose name is too long to be a file name makes the GaugeModule constructor fail with a filesystem exception instead of the usual "unknown gauge" error. A name that cannot be a file is simply not a module, and it should be reported the same way as any other missing gauge.

The constructor first rejects names that are empty, contain a slash or backslash, or are "." or "..". It then builds dir / (name + ".so") and calls std::filesystem::exists on that path. The throwing overload of exists raises filesystem_error when the underlying stat fails for reasons other than "not found". A name longer than the system allows for a file component is probably one such case, so a long name escapes as a raw filesystem_error rather than our Error with the "unknown gauge" message.

I'll switch to the error_code overload. It returns false when it cannot check, and the existing branch then throws the unknown-gauge Error. I'm not adding a length check to the name validation, because the limit depends on the filesystem and the error_code overload covers any other stat failure as well. I don't read ec afterwards; failing to check and not existing lead to the same result. A test should pass a very long name and expect Error with "unknown gauge", not filesystem_error.